The async dispatcher's vtable has no batch push, so callers must push ring messages to the SPSC queue one at a time. Each push pays the per-call overhead and may trigger its own wake-up. A burst push is wanted that takes an array of messages, reports a result per message and returns how many were pushed, for both fixed-size and variable-size queues.

Right now fill_vtable wires up setup, push, push_var and the two try_pop entries. The push entries wrap push_and_wake and push_var_and_wake through without_result, so there is no batch entry at all. The dispatcher record already stores try_push_fn, and that pointer tells me whether this instance uses the variable-length path: it equals push_var_and_wake in that case. I will add a small push_burst_entry that forwards self, messages, n and the results array to push_burst_and_wake, passing that comparison as the variable-length flag, and assign it to vtable.push_burst. I prefer this to keeping two vtable slots for fixed and var bursts, because the record already knows its mode.

Other places need work too. OrvixSPSCQueueVTable needs a push_burst slot, and push_burst_and_wake has to exist with a size_t return. Its signature and wake behaviour still need a look. Tests should cover a burst on a fixed queue and on a var queue, the per-message results array, a partial burst when the ring fills up, and n of zero.